The window keeps its three picture flags (whether the picture is a plain fade colour, whether a written page stands on it, and whether the next forward command writes the same page again) as loose fields. Every fade and colour command then has to rebuild a bundle of references to them at the call site, or pass one flag on its own. That makes the calls noisy, and a command that forgets a flag can drift out of step. The flags should live together as one piece of picture state that the form holds and hands to the effects whole. The fades must behave exactly as they do now.

Today the form holds FBColor, FPageShown and FSamePage as separate members. The fade code takes them in two ways. PFadeOut, PFadeOutB and PFadeOutW take a single bool reference to FBColor, and PFadeInG takes FBColor by value. fadeToNewColour, settleBackground, runFadeOut and runBlackFadeOut instead take a PictureFlags struct holding three bool references. That struct is built fresh at each call: chooseColour makes a named one, while BGChangeClick, Fadeout1Click and FOBlack1Click spell out the braces inline. The comment on PictureFlags explains why it holds references: a page rewrite run from inside a command has to read and set the same fields the form owns.

A plain state object that the form keeps as one member, pictureState, gives the same sharing with less ceremony. Passing it by reference means the rewritePage callback (TriButton1Click) sees the FSamePage that fadeToNewColour has just set, because both touch the same object. I am choosing this over keeping PictureFlags and only tidying the call sites, because the reference struct would still let a caller bind the wrong bool. It would also keep the split where the single-colour fades take a bare bool. With one type every fade takes the same argument. PFadeInG only reads FBColor, so it gets a const reference, which keeps in the signature the fact that it never writes the flag. The header pulls in the new state header and drops PictureFlags entirely.

While I am in the form I am also renaming the remaining F-prefixed helpers I touch. FPlatform becomes platform, FLastPresentNs becomes lastPresentNs, FRandom becomes random, and FClock becomes effectClock. The constructor parameter is renamed to given so it no longer shadows the new member. Other renames follow in the header, such as trayMissingTold and the bookPlaces comment. present()'s pacing logic stays the same apart from the names. The flag fields inside the state keep their old names, so the comments in Fades.h that talk about FBColor, FPageShown and FSamePage stay accurate. Everything else that reads the old members across the form's other files still needs a sweep. The old fields must not survive alongside the new state, or the two would silently diverge.

The edge cases sit in the flag rules, and these must not change. PFadeOut clears FBColor only when the colour is non-zero. PFadeOutB and PFadeOutW always set it. fadeToNewColour sets FSamePage and then either rewrites the page or clears FPageShown, depending on whether a page was shown and a rewrite callback exists. settleBackground clears FBColor for a non-zero GColor. runFadeOut does nothing while busy or when neither FBColor nor FPageShown is set. In chooseColour the order matters: settleBackground must see the state as fadeToNewColour and any rewrite left it, and sharing the one member gives that.

Tests should pin those rules against a PictureState value. A zero-colour PFadeOut should leave FBColor alone. PFadeInG with Color on should repaint only when FBColor is set. fadeToNewColour with a page shown should invoke the callback after FSamePage is true, and should clear FPageShown when no page is shown. runFadeOut should return false and leave the picture untouched when nothing is there to fade.